The local Prosody server we run for the client and the tests keeps no message archive today. It relies on offline storage alone, so there is no way to fetch an account's history from the server. Turning on Prosody's own file-backed archive is no fix: once the archive reaches its item limit, it holds up the account's traffic. We want the server to keep a message archive (XEP-0313) that a client can query to catch up on history. Messages must keep flowing at normal speed as the archive grows, and old entries must expire.

Right now writeConfig sets storage to "internal" for everything and leaves mod_mam out of modules_enabled. A comment there explains why: the file archive, once at its item limit, holds up the account's traffic. The transport side is about to open an account's history through the archive after log-in, so the server has to answer those queries. The cause of the slowdown is the file archive itself. Once it is full, it rewrites the whole file every 1% of its item limit, which makes traffic about fifty times slower. So the archive needs a different backend rather than a different size limit.

Prosody can route a single store to SQL. I'll keep default_storage as "internal" so that accounts, rosters and offline messages stay where they are, and set storage = { archive = "sql" } with the SQLite3 driver pointing at archiveFile() inside the data folder. Expiry is handled by archive_expires_after = "1w". The catch is durability cost. Without write-ahead logging, every archived message waits on an fsync. Prosody can't switch journal_mode itself because its connection always holds a transaction open, and journal_mode=WAL is stored in the file. So I'll open the database file myself with sqlite3 before Prosody starts, run PRAGMA journal_mode=WAL, and close it. That means linking against libsqlite3. I'm also loading a corvel_sqlite_tuning module next to the word filter, which probably handles per-connection settings, since a pragma like synchronous can't be set from outside Prosody's own connection. That module still needs checking.

prepareArchive runs after the folders are created and before the config file is written. Any failure comes back as an error text, which matches the rule that every failure produces an error, never a hang. There are two edge cases. sqlite3_open can leave db null on allocation failure, so the message comes from sqlite3_errstr(result) in that case and from sqlite3_errmsg otherwise. sqlite3_close accepts null, so closing is always fine. Running the pragma on an existing file is harmless, so calling writeConfig again is fine.

The header comment should mention the archive, and the class declaration needs archiveFile and prepareArchive. Tests should check that a client can fetch archived messages after logging in, that the archive file ends up in WAL mode, and that sending many messages stays quick and does not slow down over time.